The draft angle and curvature comb analyses cannot be driven from a script the way the surface analysis module's properties can. A script needs to read and set DraftActive, DraftDirection, DraftAngle, DraftRamp and the Comb settings through oxHost.get and oxHost.set, and list them. Each change should be one undo step and should be kept in a saved project. Bad values should raise a clear Python exception and change nothing. The draft and the module's analysis both colour the surface, so only one may be on at a time, and undo must respect that.

Today oxHost.get and oxHost.set only reach the module's properties. The project values hold the surface analysis keys plus one more entry, and projectSurvivesNewScene checks exactly that count. Once the host analysis model adds its own keys to the project, that expectation has to grow by oxHostAnalysisModel::projectKeyCount(). I take the count from the model rather than writing a number, so the test follows the model when it gains a property.

The model's own test covers the rules for each property: validation, signals and the saved form. Repeating those here would only duplicate it. What this script test has to pin down is the layer above. Each property should be listed by oxHost.analysisProperties() and not by oxHost.properties(). Setting one should make exactly one undo step, labelled "Set <name>". Undo should bring back the value it had before. A saved project should restore the value after newScene has reset it, with an empty undo stack. A table with one row per property keeps this short.

The rows also cover how values are converted. A direction such as (0, 3, 4) should come back normalised as (0.0, 0.6, 0.8). An oxHost.Vec3f should be accepted as well as a tuple. Integers should turn into floats where the property is a float. Float tuples are rounded to six places before comparing, so float noise does not break the check.

For refusals I check the Python exception type and the start of its message, and that the values and the undo count are unchanged. The cases are a zero direction, a 90° angle, one sample, a NaN scale, and 1 passed for a switch, which should be a TypeError rather than being read as True. A negative count should raise an OverflowError whose message names the range from 0 to 4294967295. An unknown name should be a ValueError that lists the module's properties and then the host analysis properties, in their declared order. That last case proves the lookup falls through to both sets.

The harder part is the mutual exclusion. I set the merge window to -1 so that separate steps do not merge. Then I check these things. Turning the draft on turns AnalysisActive off in the same step. Turning the analysis back on does the reverse. The module's own function, oxSurfaceAnalysis.enableSurfaceAnalysis, still switches the draft off, but as a step of its own, so getting back takes two undos. showAnalysis drops the undone steps and adds one step that carries the draft going off. The undo counts (2, then 3, then 3 again after two undos) show exactly which of these are combined and which are separate. At the end I set the merge window back to 500 so that later tests start from that.

Outside this file, the oxhost command line gets draft and comb options, the panel gets Draft and Combs sections, and a new model test covers each property. Here I only need the new include and the five test slots declared next to the existing ones.